File downloads run under a single fixed long timeout that ignores the environment, and when reading the body fails, the user always sees a generic decode error. Downloads should instead use the environment's transfer limits. When the body read fails for a known reason, such as a stall or a size limit, the message should give that reason.

Right now download_and_open sets req.timeout_ms to kClientLongTimeoutMs. That gives every download, in every environment, one wall-clock cap. A large file on a slow link can hit that cap even while bytes are still arriving. On failure, if r.body_read is false, the code always reports "Read error: " plus kDecodeError, so a timeout or an exceeded limit looks like corrupt data. I will set req.transfer from transfer_limits(hooks->environment), so the HTTP layer applies per-environment transfer rules rather than one fixed timeout. That helper probably needs to exist alongside api_url; I still need to check it.

For the error path, I will prefer r.body_error when it is non-empty and fall back to kDecodeError otherwise. That keeps the old text for failures that have no reason attached. The order of checks stays the same: HTTP status first, then download->error(), then body_read. A test should force a body failure that carries a specific body_error and check that the message is "Read error: " plus that text. A second test should check that an empty body_error still produces the decode-error message.